Today the port settings dialog for an instrument slot takes whatever command language is typed into it. OK hides the dialog and writes the value straight into the slot, so a language other than 0 (SCPI) or 1 (the older command set) can end up in the bench configuration. A value that does not exist should be refused with an error line in the log. The dialog should stay open for correction, and the slot should keep the settings it had.

Right now accept_port_settings hides the panel first. It then finds the edited slot and lets get_panel_port write the panel's values directly into benchConfig.instruments[slotIndex]. Nothing checks LANG, so a bad language lands in the live slot before anything can object. To reject it I need to read the panel into a copy of the slot and test the copy's LANG with language_known. On failure I log an ERROR line that names the slot through slotKeyNames and return while the panel is still visible. Only when the value is valid do I hide the panel and assign the copy back. The typeCOM handling for a type selector still runs afterwards on the real slot, as before. When edited_slot is negative, the panel still has to be hidden, so that early return now hides it explicitly. The new log call needs the toolkit log header.

The wait loop currently treats PORT_OK as ending the dialog in every case. A refused OK would then drop out of the wait with the panel still on screen. So ends_dialog should treat OK as final only once the panel's ATTR_VISIBLE attribute reads 0. Cancel still ends the dialog unconditionally. If the attribute query fails, visible stays 1 and the wait continues, which seems the right default. A test should check three things: OK with LANG 2 logs the error, leaves the slot unchanged and keeps the wait going; OK with 0 or 1 stores the settings and ends the wait; Cancel ends the wait regardless of the LANG value.